The C++ test sources do not match the project's code formatter. Many lines run past the column limit, include blocks are grouped by hand in ways the formatter would not produce, and initializer tables are laid out inconsistently. As a result, any run of the formatter or a format check touches these files and adds noise to unrelated changes. The goal is for every test file, including the one that exercises external program calls and serial speed setting, to be exactly what the formatter produces. Test behaviour and the expected strings must not change.

The tests themselves are fine; only their layout is off. In this file the includes sit in four hand-made groups. gtest is on its own at the top, then the POSIX headers, then the standard headers, then pinwork.hpp is set apart at the bottom. Several statements run past the column limit, including the EXPECT_TRUE around the empty-cmdline regex and the condition in the concurrent-calls lambda. The table of speed suffixes in SttySpeed is packed onto lines with no alignment. The sibling test files have the same problems: the logging, self-test, PiFace and telegram tests all have over-long assertions and hand-grouped includes.

These files, as they stand, are not what the formatter produces. I could hand-tune them to keep the old include grouping, or loosen the formatter's settings to accept what is there. Both options would leave the code and the tool disagreeing, so every later format run would undo the work. The only way to make the format check quiet is to run the formatter as it is configured and accept what it produces.

That means accepting some output that looks odd. In the test with the ignored pipe signal, the declaration of two sigaction structs with empty braces gets split so that the first struct's braces open on one line and close on the next. It reads strangely, but it still value-initializes both structs. Rewriting the declaration to dodge the quirk would be a change to the code rather than to the layout, so I leave it as the formatter produces it. The include reordering needs a check. gtest now sorts among the system headers, and the pinwork header moves between cstdlib and regex. None of these headers should depend on being included before another. In the self-test file the quoted local includes stay in their own block after the angle-bracket ones. The broken-up regex expressions depend on string concatenation and adjacent-literal joining, which stay the same: the Set_stty_speed pattern keeps the same pieces in the same order, just wrapped differently.

The other test files need the same treatment in the same pass, so the whole test tree ends up consistent. That covers the logging tests with their tag table and threaded lines, the self-tests, the PiFace tests with their button and set-bit tables, and the telegram cases. Nothing outside formatting should change in any of them.

Nothing needs a new test. What matters is that the existing suites still build and pass unchanged, especially the regex-based stderr checks, where a mistake in wrapping would show up as a failed match. A format check over these files should then report no differences.